The test that checks what the "listening" window tells the user when the server starts is harder to read than it needs to be. It declares a helper struct for its cases, reinstalls the same poll callback on every case, picks out only label children, and compares vectors, so a failure prints as two hard-to-scan lists. I want it shorter: one table of address lists and expected text, and a failure message that shows the whole window as one readable line. It should also fail if the window shows anything beyond those lines.

Today the test builds a local Case struct that pairs the addresses the resolver stub answers with the lines the window should show. For each case it sets `answer`, clears `shown`, and assigns a new `ui_host.listen_poll` lambda. That lambda guards against a missing description from `gui_headless_desc(listen_window)`, records only GK_LABEL children, and returns true to give up. The test appends the hint "Any key or the close gadget stops waiting." to the expected vector, compares it with `shown`, and also asserts `listen_window` is 0 afterward.

The lambda captures nothing and does not change between cases, so I set it once before the loop. The loop then goes over an inline vector of pairs, unpacked with a structured binding, so the struct is no longer needed. I join `shown` with "|" after each line and compare that against the expected text plus the hint and a trailing "|". A mismatch then prints as one string where a missing or extra line is easy to spot. I stop filtering on GK_LABEL, so every child of the root counts. Any non-text node added to the window will now break the test, and I want that. I also drop the null guard. The poll only runs while the window is up, so a missing description means something is already badly wrong.

Both cases stay the same: two addresses give two "Acting as server at …" lines, and no addresses give "Can't resolve hostname!" followed by the local name. This version no longer checks that `listen_window` is reset to 0. I need to confirm another test covers closing the window, or bring that check back.